When the committee report is written as a folder of pages, every log's text report, check page and module reports are gathered in memory and written only after the whole run ends. For a contest with many logs this holds everything at once, and a folder that cannot be replaced or made is reported only after the long run has finished. The folder should be checked before the run starts, and each log's files should be written as they are produced. The earlier folder must still be replaced whole or left untouched, and errors must name the folder as the user typed it.

Today RunCommitteeReport sets committee.exportCabrillo when an output folder is given without json or csv. After the run it calls report::WriteCommitteeOutput with the HTML, JSON or CSV format. For HTML, that function builds a vector of every participant text, every check page, every log's intake.moduleReports and the results page, then hands it all to WriteFolderWhole. So all pages are held at once, and the checks on the target (MayBeReplaced, making the parent folders, making the staging folder) run only at the very end. If the error starts with the absolute output path, it is rewritten to the name the user gave.

I want to split WriteFolderWhole into an object with a lifetime: a StagedFolder that is opened before the run, written to file by file, and committed at the end. If it is destroyed before the commit, it removes its staging folder. That keeps the all-or-nothing promise: any early Fail return between Open and Commit leaves the earlier folder as it was. A separate pre-check followed by the old whole write would still hold every page in memory and would repeat the checks. So I hand the staged folder to the run through committee.reports, and the module reports can probably go straight to disk as each log is scored. That part of RunCommittee still needs a look. WriteCommitteePages then writes each readable log's text and check page in turn, then the results page, then commits. WriteCommitteeOutput keeps its HTML path by opening a staged folder and calling WriteCommitteePages, so the fuzzer can use either route. In this file the HTML case no longer reaches it, so its format choice is only JSON or CSV.

The rewrite to the given folder name is now needed both for the Open failure and for the final write, so I'll move it into a small helper, AsGiven. The staged folder is opened after the Cabrillo insert is kept, so that check still comes first. Open trims trailing slashes, so a folder given as "out/" still works. A Write or Commit after Commit, or on a folder that was never opened, must fail with "not open for writing".

Tests should pin down three things. A staged folder dropped without a commit leaves the directory exactly as before, with nothing beside it. A committed folder holds exactly the files written, including files in a log's own subfolder. A write after the commit is refused with that message. The fuzzer should drive the new path too.